When the client is closed by a signal such as SIGTERM from a task manager or SIGHUP at session end, it restores the desktop and then exits with 0, the same code as a deliberate close. Its supervisor therefore cannot tell that the client was killed and does not restart it. A forced close should end with 128 plus the signal number, and a clean close should keep its own code.

Right now MainWindow::onUnload and Form_Terminate both call platform_.loop.endProgram(0) unconditionally. The signal watcher runs the same onQueryUnload and unload path as any other close, so every way the window goes away ends with 0. The unload path itself is right, since it is what restores the desktop, and I don't want a second path for signals. What I need is for the exit code to be decided before unload and used by it. So MainWindow gets an exitCode_ member defaulting to the clean-close code, plus a setter. The signal handler sets kExitSignalBase plus the signal number after the query unload is not cancelled, and both endProgram calls use exitCode_. The codes should live in one shared exit-codes header. Startup's second-instance exit and the missing-hook-library exit in wsClient should move to it too.

While I'm in this header, the waiting-page HTML is duplicated with the dialogs header under a different name. I'll move it into a shared header so there is one copy. Tests should cover two things. CloseClient ends with kExitClosed. A window unloaded after setExitCode(kExitSignalBase + 15) ends with 143 and still restores the desktop: the workstation is unlocked, Ctrl+Alt+Del is enabled and the hooks are off.